The register-configuration window has a header slot for its synthesizer, IRQ/FIFO, sync-pattern and packet field groups, but that slot holds no controls or handlers. Those tabs cannot show or edit anything. The synthesizer tab should let a user pick the band and trim, enter the two frequency sets or their R/P/S counters (each kept in step with the other), and step values up or down. The IRQ/FIFO tab should expose the interrupt sources, fill/detect/full settings, the RSSI threshold and clearing of signal detect. The packet tab should edit the sync bytes and the packet length.

Today the class header has a "Synthesizer, IRQ/FIFO, sync pattern and packet members" comment with nothing under it, and it still declares selectFirstBand. The build functions for each field group are declared, but there are no members for them to store controls in and no handlers to connect. I need to declare the controls and the slots for these groups. selectFirstBand goes away, probably because the band combo's own handling, through cmbMCFG_Band and bandClicked, now covers choosing the initial band. Its definition and any callers still need checking.

The hard part is the two-way link in the synthesizer. A frequency box and its three counters (R, P, S) each update the other, and without a guard the change events would loop. I use a small flag per direction. FreqFromCounters set to -1 means the next change to a frequency box rewrites it from its counters. CounterFromFreq[3] set to -1 at a position means the next change to that counter box takes its value from the counter search. Holding the boxes in arrays, m_freqBox[2] and m_counterBox[2][3], lets two handlers taking set and position serve all eight boxes, instead of a separate method per box. The step buttons work the same way: addStepPair builds a down/up pair named name(0) and name(1), sizes it as tall as a box, and routes clicks to a std::function taking the index. Cross-group effects, such as a crystal change forcing a frequency recompute, go through runChange by control name. It must do nothing when the target group is not built yet.

The control classes are forward-declared inline ("class ComboBox *", "class CommandButton *", "class CheckBox *") to avoid new includes. TextBox and Label must already be declared or included elsewhere in the header, and I should confirm that. std::function and std::int16_t need <functional> and <cstdint>, which I still need to check are included. For IRQ/FIFO, m_fifoIrqControls collects the controls and captions whose visibility follows the data mode. The packet group uses hexByteChanged(box, reg) for each sync byte, plus length change and step handlers.

Tests should check these points. Editing a frequency updates its three counters once without recursing. Editing a counter updates the frequency. The set index picks the right register set. Stepping at a range limit does not run past it. Changing the crystal recomputes the frequencies. Switching data mode shows or hides everything in m_fifoIrqControls. A sync-byte entry writes the correct register.